The entry check that runs before an item is saved is hard to follow. It reports the first problem in the order of the form: name, department, quantity, store, unit, notes, price, each against its own limit. But that order is buried in a loop that skips to special cases and looks each field up in a table. I want the check written so the order can be read at a glance, with the same problems, messages and order as today. The comment that explains why apostrophes are refused should also state the reason we actually hold.

Today checkEntry builds an array of Limited records, each holding a field, a reference to the entry's text and its limit. A tooLong lambda captures that array and searches it for the requested field. The function then loops over a braced list of seven fields in form order. Inside the loop it branches on Field::Quantity and Field::Price to call parseQuantity and parsePrice, and sends every other field through tooLong. Its behaviour is correct, but the order lives in one list, the limits in another, and the loop body is mostly exceptions. A reader has to cross-reference both lists to learn which check comes after which.

Nothing is broken, so the aim is the same behaviour in a shape that reads straight. I will make tooLong a small capture-less lambda that takes the field, the text and the limit directly. It returns an EntryProblem built from tooLongMessage(limit) when text.size() exceeds the limit, and nullopt otherwise. checkEntry then becomes a run of early returns in form order: name, department, quantity, store, unit, notes, price. I considered keeping a data-driven table and adding the two parse checks as entries, but they return fixed messages and don't fit the "text against limit" shape. Seven explicit lines is the clearer option. The empty-department and empty-name checks stay where they are, after the length and range checks. The apostrophe scan keeps its array of field and text pairs, since there the order only decides which field gets blamed. With the Limited table gone, I'll rename that array from quoted to texts.

The details must survive exactly. The comparison stays strictly greater than, so text exactly at its limit passes. Quantity is still checked between department and store, and price last. When several fields are bad at once, the first in form order still wins: a too-long name beats a bad quantity, and a bad quantity beats a too-long store. The references held in the pair array still point into entry, which outlives the function, so that is unchanged.

The rationale comment beside kNoApostrophes is being reworded elsewhere. It should say that stored texts never hold an apostrophe because the desktop companion strips it, and the editor refuses it to keep the handheld's texts matching. I'll make sure the wording in both places agrees.

Existing tests for checkEntry should pass untouched, and that is the main proof of a pure restructuring. If the suite lacks them, I'd add cases pinning precedence. Give a name over kNameLimit together with an unparsable quantity and expect Field::Name. Give a bad quantity with an over-long store and expect Field::Quantity. Give an over-long notes field with a bad price and expect Field::Notes. Also check one text at exactly its limit to pin the boundary.